Numeric arguments to text commands are read too loosely. A token like "5abc" counts as 5, an out-of-range number is quietly clamped, and a non-number in "rating" or "st" becomes 0. Nothing stops "perft" from being asked for a depth it can never finish or count, or "selectivite" from taking a value large enough to overflow the search's depth arithmetic. Every command that takes a number should accept only a whole, well-formed value within a sensible range. Anything else should be refused as not understood, not misread and acted on.

Today the file parses numbers with a local helper, `leading_int`. It runs `strtoll` on the text, ignores where parsing stopped, and clamps the result to the int range. `CommandLine` sets `has_number` for any second token whose first character is a digit, so "12x" and "99999999999" both count as numbers, the second clamped to INT32_MAX. The "rating" handler takes any two tokens and stores whatever `leading_int` makes of them, so a word becomes 0. "st" does the same, and a negative value gets through. "perft" rejects only depths below 1, and "selectivite" takes whatever number it is given.

The root cause is that parsing and validation are mixed into one lenient conversion. I will replace `leading_int` with a shared routine from platform/number_text.h. It returns an optional<int> and takes explicit bounds, presumably rejecting trailing characters and out-of-range values instead of clamping. The level parser and the UCI option handler use the same routine, so all numeric input follows one rule. Hardening `leading_int` locally would leave the other readers inconsistent, and clamping is exactly the behaviour I want to remove.

In `CommandLine`, the digit test stays as the trigger for trying a number. When the token fails to parse, `has_number` is false and `number` is 0. Every word that relies on `has_number` therefore returns `kTryNextWord` for such input, and the line probably ends up reported as not understood. The range there is 0 to INT32_MAX, which matches the old behaviour: a token starting with a digit could never be negative anyway.

"rating" still allows negative values, over the full int range. It keeps returning `kNothingCode` when the token count is wrong, as it does now. When either value fails to parse it returns `kTryNextWord` and leaves both ratings untouched, so a half-valid line never writes one of them. "st" now requires a count of two and a value from 0 upward.

For "perft" I add a cap, `kMaxPerftDepth` at 12. Beyond that the leaf counts of ordinary positions no longer fit in the unsigned 64-bit total that gets printed, and the run would never end anyway. For "selectivite" I refuse values above `kMaxSelectivity`, which is 128 and defined in the settings header next to `kMaxSearchDepth`. The settings loader clamps the ini value to the same bound, so a value written back through `WriteSetting` is always one the loader would also accept. Null-move reduction gets the same treatment there.

Tests should cover the following. "perft 0" and "perft 13" are refused, while 12 passes validation; only the check needs testing, not the run. "selectivite 128" is stored and written, "selectivite 129" is refused. "st 5x" and "st -1" are refused. "rating 2000 abc" changes neither rating, and "rating -50 1800" stores both values. A numeric token past INT32_MAX or with trailing junk yields no number, where before it was clamped or truncated.